The lesson tests still drive pause and stop through internal calls instead of the controls a user has. The window is gaining time controls (Pause, Step, Reset All) and a menu bar that holds Stop Lesson, so the tests should follow the user's path. A paused lesson should be advanced with Step, one tick at a time, while it stays paused. Stop Lesson should be taken from the File menu, and the tests should check that it is enabled while a lesson plays and disabled afterwards.

At present the lesson test un-pauses with SetPaused(false) and then calls ControlLoopTimerTimer by hand. It ends the lesson by calling LessonPlayer().Stop() directly, which skips the menu the user will actually use. Once the window has BtnStepClick and a named action for Stop Lesson, pauseWaitsForTheUser should use them. Step runs exactly one control tick and only while paused. So I check that Paused() is still true afterwards, that TickCount goes from 2 to 3, and that the held tick's remaining lines still ran: load 50 and the caption "After the pause".

There is a catch with un-pausing. SetPaused(false) probably starts the real timers again, and then ticks could fire on their own during the test and throw the counts off. So after each un-pause, both here and in the PlayToTheEnd helper, I call StopTimers so that only the test drives the ticks. That helper has to exist or be written, and it needs checking. For the stop, I look up the QAction named "ActionStopLesson" with findChild, which needs the QAction include. I assert it is enabled, trigger it, and then assert it is disabled, that nothing is playing and that the strip is hidden. This pins down that the lessons feature both wires the action and enables and disables it along with playback.